We have no fault test covering a table that sits on a read-only filesystem. Such a table should open, be marked read-only, and show its records. Repair should refuse with an error that says "Read-only", even when the table is damaged and repair would otherwise want to rewrite it. Nothing on that volume may change: no rewritten bytes and no leftover temporary or backup files. Without a test, a later change could start writing to mounts the user never meant to be touched, and no one would notice.

The SecondFaults fixture already mounts a small tmpfs for the full-disk case and skips cleanly when mount fails for lack of root. A read-only volume fits the same pattern. I mount a writable tmpfs first, write a damaged table into it, then bind-mount that folder elsewhere and remount the bind read-only. That way I can still inspect the underlying files through the writable path after the read-only path has been exercised. For the damage I want a header whose count disagrees with the rows: three rows written but a count of five. A small helper Table(rows, count) builds those bytes. The helper is defined further down the file, so it needs a forward declaration near the top.

The assertions are these. DbfTable::OpenPath on the read-only path gives ReadOnly() true and a RecordCount of 3. I assume here that the shown count follows the rows actually present and not the header's 5; I need to check that in the reader. RepairTable must fail with an error containing "Read-only". The bytes through the read-only path must equal the original Table(3, 5). The writable folder must list exactly T.DBF, so no temp or backup file survives a failed attempt.

Cleanup needs care. I unmount the bind only when it succeeded, and I always unmount the tmpfs. The skip comes only after that cleanup, because GTEST_SKIP returns at once and would otherwise leave the tmpfs mounted. Alongside this, table creation is being made durable: the new file is fsynced before its rename, and the folder is synced after. That change needs no edit to this test.